The per-command row type of the command table is named TCommandSpec, and its instances are reached as Spec. The row holds a command's fixed properties: keyword, minimum parameters, header-only and check-only flags, and file kind. It should carry a name that says so, used the same way in the table, the command class and the tests, so readers are not misled about what it holds.

Today the struct describing one row of the command table is TCommandSpec. TTableCommand keeps a const reference to it in a member named Spec. It reads Kind from it for FileKind and, in CompilerProcess, reads CheckOnly and MinParams to decide whether to call CheckParams. "Spec" reads like a specification to validate against, while these are simply fixed traits of each command. So I rename the type to TCommandTraits and the member and constructor parameter to Traits. Behaviour stays the same: the constructor still passes Keyword and HeaderOnly to TCommandClass.

This is a pure rename, so everything that names the type or the member has to follow. That includes TCommandRow's field and its Create function pointer, the Make template, RegisterCommands, CompilerProcess, and the registration test that reads MinParams and CheckOnly through the member. Anything else that still spells Spec needs a search. The existing test on registration following the table should pass unchanged in meaning.